The three garden command-line tools (garden_export, garden_snapshot, garden_report) report problems inconsistently. Every failure exits with the same nonzero status, so a script cannot tell a mistyped option from a failed write. The error wording differs from option to option. There is no --help, and the tools can only use the built-in demo garden. I want a --garden option that reads a garden file, and --help on every tool that prints usage to standard output and succeeds. Usage errors should exit 2, failures while doing the work should exit 1, and each message should name the option at fault.

Today the failure table in these tool tests checks only that the exit status is nonzero, that stderr starts with the tool's name, and that stderr holds exactly one line with the expected text. The messages themselves have no common shape. Some name the option first, such as "--seed: 'abc' is not a whole number". Others are sentences, such as "unknown plant 'Quercia' (one of ...)", "--levels for Fico must be 0..7", "Erba has no levels", "--seed needs a value" and "--lod and --lods exclude each other". The garden the tools work on is fixed. Plant names and build calls come from a hard-coded array in the catalogue, and placements come from a second array in the frame.

The need has two parts. Callers want a reliable exit status, so I am adding an exitCode field to BadRun with a default of 2 and changing the check from EXPECT_NE to EXPECT_EQ against it. Only the cases where parsing succeeded but the work failed set 1. Those are an unreadable texture folder, an output path whose parent is missing, and an output path that is a folder. The garden also has to come from data, through --garden. That is why the plant error now reads "--plant: no plant 'Quercia' in the garden (Cespuglio, Fico, ...". The list of valid names belongs to whichever garden was loaded, not to a compiled-in table.

I could have kept separate range checks in each tool. Instead I am putting the garden options behind one shared option layer, probably the header the scene test starts including. That way every tool words its errors the same way: the option, a colon, then what is wrong with the value. A value outside its type's range becomes "is out of range" rather than "is not a whole number" (4294967296 for --seed, 1e99 for --depth). "nan" becomes "is not a finite number". A missing value reads "--seed: 1 required INT missing". Checks against a bound read "--levels: 99 is above 7" and "--lod: 3 is not 0..2". Levels on the grass become "--levels: Erba (a grass) has no levels". The --lod and --lods conflict is now described by meaning: "one level of detail and all levels exclude each other".

The edge cases I want to pin down are these. A --garden path that does not exist, or that names a folder, should fail with "<path>: cannot read" and exit 2, because it is a bad value and not a failed write. A negative --lod should get the same bound message as a value that is too large. garden_snapshot should now check --textures exactly as the exporter does, with the same "texture folder '...' not found". The existing checks on option names, extensions, the single-output rule and the missing output path keep their wording, and they exit 2.

Other code changes with this. The demo's frame and catalogue stop keeping their own build and placement tables. They look up list globals by plant name through DemoPlantList, clear them with ResetDemoPlantLists, and grow DemoGarden() the same way the tools do. The scene tests switch from GardenPlants to DemoGarden().plants, set the seed through SceneRequest's garden, and set quality and levels on the plant found with FindPlant.

The new test runs each of the three tools with --help, sending stdout to a file in a scratch folder. It expects exit 0 and an empty stderr. It also expects the output to contain "Usage: " followed by the tool's name, and to mention --garden. That last check makes sure the new option is documented in every tool, not only in the exporter.